The dimension entity classes (2-line angular, 3-point angular, diametric, aligned, rotated) are laid out inconsistently. Constructor signatures run past a reasonable line width. Member initializers are packed onto one line. The `switch` cases in `dxfInFields` put the label, the statement and the `break` on a single line. This makes the files hard to read and hard to diff. I want these sources and their headers reformatted to one consistent, width-limited style. Behaviour, signatures, defaults and DXF group handling must stay exactly as they are.

Today `AcDb2LineAngularDimension`'s constructor takes five points plus `dimText` and `dimStyle`. Its parameter list spans a very long line, and all five members (`m_xLine1Start` through `m_arcPoint`) are initialized on one line. Its `dxfInFields` lambda handles group codes 13, 14, 15 and 16 as one-line cases, each reading a point through `filer->readPoint3d(g)`, with a one-line `default`. The sibling classes follow the same pattern. The 3-point angular reads codes 15, 13 and 14. Diametric reads 15 and 40. Aligned reads 13, 14 and 52. Rotated reads 13, 14, 50 and 52. Nothing is wrong functionally; the issue is purely layout.

I'll wrap the constructor parameters at a consistent width. Each member initializer gets its own line with a leading comma, so adding or reordering a member touches one line. Each case label sits on its own line, with the assignment and `break` indented beneath it. This probably matches what an automated formatter would produce, which keeps future runs stable. I'm not reordering the initializers or the cases: the order of members and group codes is kept as is. Changing it would mix semantic noise into a layout pass. The headers need the matching declaration rewrap, with default arguments such as `dimText = nullptr` and `dimStyle = AcDbObjectId::kNull` left intact.

Since no logic changes, the test is simply that everything still builds without new warnings. Existing DXF read and construct-then-query checks for each dimension type should still pass, with the same points, leader length, rotation and oblique values read back.